The configuration benchmarks fail on machines that differ from the one their goals were set on. Opening a full file and opening a flood file each have two checks. One is the GUI thread's time against parsing alone, and it drifts with the hardware. The other is what the load sends to the unit, which does not drift. Both checks fail the run the same way, so a slower or differently shaped machine breaks it even when nothing has regressed. The time ratios should only be reported. Only the bytes and commands sent should fail, and only above their limits.

Today loadFullSet and loadFlood each print two "ratio … goal …" lines through std::printf. Each then has two QVERIFY2 checks. One holds timeRatio against kTimeGoal (or the per-flood timeGoal), and the other holds the sent figure against kBytesGoal or kCommandsGoal. The time ratio compares applying a file in the GUI thread with parsing it alone. Those two pieces of work scale differently with cache sizes, CPU speed and the event loop, so the ratio moves from one machine to the next. The bytes per byte of the file and the commands per command of a full valid file come from counting, and they are the same everywhere. Treating the two kinds of figure alike is what makes the run flaky.

The cure is to split them. The time ratio becomes a printed goal that does not fail the test. The sent figures become guards that fail above a limit. The framing, start-up and PEQ-drag benchmarks are moving the same way through a shared support/benchfigures.h. That header offers BenchFigures::printGoal and a Guards object with check, passed and failures. I'll use it here too so that every benchmark prints the same format and the tooling that reads "ratio" lines keeps working. I could just delete the time QVERIFY2s and keep the local printf calls. That would leave this file with its own output format and its own failure messages while the others share one. I'd rather not.

The constants become kBytesLimit and kCommandsLimit, with their values kept at 2 and 1. They are now thresholds that fail, not aspirations. kTimeGoal stays a goal at 40. The time figures print with one decimal place, as before. The bytes ratio keeps two decimals and the commands ratio keeps three, which is the last argument to check. In the flood case the name prefix is built once as a QByteArray, "config_flood_" plus the name, and the suffixes are appended. The printed names therefore stay config_flood_<name>_load_vs_parse and config_flood_<name>_commands_vs_full_file, unchanged for anything that parses them. The comment at the top of the file should say which figures move with the machine and which are counted. `<cstdio>` will have no remaining use once printf goes, so its include can be dropped.

There are edge cases. With only one guard per test, a single QVERIFY2 on guards.passed() is enough, and guards.failures() supplies the message with the figure and its limit. The earlier fixed strings did not give that. If more counted figures arrive later, they go on the same Guards object and all failures are reported together rather than stopping at the first. clearCpuLoadSamples still runs after the check in the passing case. I should look at whether it matters that a failing QVERIFY returns before reaching it, just as it did before.

To check the result, I'll run both tests on a machine where the time ratio exceeds its goal and confirm they still pass and print the goal line. I'll also lower a limit temporarily and confirm the run fails with the figure's name and value in the message.